Some lines in the MIDI meter code, and in the chord-gathering helper it goes with, run past the project's line-length limit. They need to be rewrapped to fit, with behaviour left exactly as it is, so the files read consistently and pass the formatter's check.

In the `MidiMeter` constructor, the `std::stable_sort` call that orders the time signatures by `tick` packs the comparator lambda onto a continuation line that is too wide. In `placeOf`, the `std::upper_bound` search for the segment after a tick has the same problem. Both lines only need rewrapping. For the sort, I move all the arguments onto new lines under the call. For the search, I break after the `=` so the call and its lambda fit. The comparisons stay `a.tick < b.tick` and `t < s.start`, the sort stays stable, and the `std::prev(after)` lookup is untouched, so nothing about which segment is chosen changes.

The chord-gathering template has the same overlong lines. Its signature, its onset sort and its `std::unique`/`erase` call get the same treatment, and the logic does not change there either. I am not adding tests, because behaviour does not change. The existing meter and chord tests should simply keep passing, and a formatter check over these files should come back clean.